The transfer queue gives no overall progress. Users see only per-item states, with no "files done of total" or "bytes done of total" for the whole queue. That figure is needed for a progress bar or summary, and it has to stay correct when items run, finish, are skipped, fail, are retried, cleared or removed.

Separately, a saved queue that cannot be parsed should be recognised as damaged, not quietly treated as empty. It should be moved aside under a new name so it is neither lost nor overwritten, and an older damaged copy must survive too.

Today the queue model tracks per-item state and per-item done bytes through `setState` and `setDone`. It also has `retryFailed`, `clearFinished` and `removeItems`. Nothing sums these into one figure for the whole queue, so any UI that wants an overall bar would have to walk the items itself and repeat the same rules. I want the model to own that calculation and return one value holding files done, files total, bytes done and bytes total.

The rules need pinning down. Folders are containers, so they count toward neither files nor bytes. A deletion job's file still counts as a file, but it moves no data, so its bytes count on neither side, even if something reports done bytes for it. A skipped file counts as a finished file. Its bytes drop out of both done and total, because nothing was transferred and it should not drag the percentage. A failed item that is retried goes back to not-done as a file. Its done bytes stay, since a retry probably resumes and throwing them away would make the bar jump backwards. Cleared or removed items disappear from every count. The open question is whether to keep running totals updated in each mutator or to recompute on demand. Recomputing is simpler and cannot drift after clear, remove or retry, so I lean that way unless queue sizes make it too slow. I need to check how often the UI would call it.

An item's size can be -1 (folders use it), so the byte sum must not add negative sizes. I also need to check which states count as finished for files. The cases point to done and skipped, and not failed.

For the saved queue, `parseQueueText` already rejects malformed text. The loader, though, needs to tell a missing file apart from one that exists but is broken. A three-way result of nothing, found or damaged lets the caller react. When the file is damaged, I move it aside with a ".damaged" suffix instead of overwriting it on the next save, so a user or I can still inspect it. If a ".damaged" file already exists, I pick the next free name in the form "name (1).damaged" rather than clobbering it. The function returns the new path and reports a reason string when the move fails. After a successful move, reading the original path should find nothing. The callers that load the queue at startup will probably need updating to use this, and that still needs a look.

Edge cases: the numbering has to keep counting if "(1)" is also taken. A rename can fail on a read-only directory, which is why the reason comes back out. An empty steps string must leave the fresh totals unchanged.

The tests should be data-driven over short step scripts against a fixed set of items. The set is two download files, a folder and one file in a delete job, and each row checks all four numbers at once. The rows cover fresh, partial, done, skipped, failed-then-retried, deletion, cleared and removed. A second test writes a broken queue file next to an existing ".damaged" file, checks that it is detected as damaged, then checks that it is moved to the numbered name and that the original path now reads as nothing.